Receivers of a bonded transport can only get data by awaiting the receive call, even when the reorder buffer has already released packets. They need a way to pull an already-released datagram at once without suspending, getting nothing back when none is ready. Separately, send should update a channel's byte counter without casting away const.

Today the only way to take a released datagram out of `ready_queue_` is the awaitable `recv`. A caller that just wants to drain what is already there, without suspending, has no entry point. I'll add a non-blocking method. It uses `try_lock` on the ready queue, returns nullopt if the lock is busy or the queue is empty, and otherwise pops the front packet and unlocks before copying. The copy reuses `hand_over`, so a buffer too small for the payload still gives the same InvalidData error that `recv` presumably reports. Trying the lock, rather than blocking on it, keeps the call from ever waiting, at the cost of a spurious nullopt under contention. I'll note that in the header comment.

In `send`, the `const_cast` on `BondingChannel` for `bytes_sent` is ugly. Making the atomic `mutable` lets the fetch_add go through a const reference while sends hold only the table's read lock. Tests should cover an empty queue returning nullopt, FIFO order across calls, an undersized buffer returning the error, and a packet being consumed only once.